The test helper that makes a throwaway folder and removes it afterwards shares its name with googletest's own TempDir, which reads badly next to gtest code. Meanwhile some tests (the anigif tool and loader tests, the lnkinfo oracle) still build, name and clean their temp folders by hand. I want one clearly named shared helper that every test uses, so temp-folder handling lives in one place.

This mount-table test file pulls the shared helper in with `using testing::TempDir;` inside `veltrano::fs`. It uses it as the `dir_` member of `SysfsFixture` and as a local `dir` in FileBindMountsAreNoDrives and BackendReadsTheTableItIsGiven, where it builds paths with `dir / "etc"`. Since googletest also has `::testing::TempDir()`, which returns a path string, that using-declaration probably invites confusion between the two. Giving the helper a name of its own fixes that. I am keeping it a plain rename rather than adding an alias: an alias would leave the ambiguous name in use, and the other test files switch to the new name at the same time.

Nothing about how the helper behaves changes, so each use here just swaps the type name. The `/` operator and `path()` must stay the same on the renamed class. I still need to check how this file includes the helper's header, and update the include if the header's name changes too. The anigif loader test has its own local class called TempDir, which will now derive from the shared helper. I need to make sure that local class doesn't clash with anything once the rename lands. No new test is needed: a clean build plus the existing mount-table tests passing unchanged is the check.